When a parameterized command-line or listing test fails, GoogleTest identifies the case by dumping the parameter struct as raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its readable `name` instead.

The parameter structs CommandLineCase and ListingCase each carry a `name` field, but GoogleTest has no printer for them. Its universal printer therefore falls back to a hex dump of the object's bytes whenever it reports the parameter of a failing instance. The output does not say which row of the table failed. The same problem probably exists in other files that use similar tables: the sim command lines, update log cases and pack command lines. Those need the same treatment.

GoogleTest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. So I am defining one next to each struct, printing only `c.name`. I prefer this over an `operator<<`, which would leak into ordinary streaming. I also prefer it over a custom name generator passed to INSTANTIATE_TEST_SUITE_P, which would only rename the test IDs and would also have to cope with names containing invalid characters. Printing is independent of test naming, so existing test IDs stay as they are. Each file needs `<ostream>`. A check would be a deliberately failing case showing its name rather than bytes.